The codebase is not formatted consistently. Trailing comments use two spaces before the slashes in some places and one in others, and closing namespace comments differ between files. The project should follow a single formatting style, so that style-only noise stops appearing in reviews of real changes.

This header declares the platform layer: pens, brushes, fonts, blits, input, windows and drop targets. In three places it puts two spaces before a trailing comment. These are the nullPen comment, the asyncKeyState comment and the closing brace of namespace platform. Other sources in the project follow the same habit, and it clashes with the layout the rest of the project is being moved to. That layout uses one space before trailing comments, long bodies broken onto their own lines, access specifiers indented by two, constructor initialisers packed to the column limit, and parameter lists refilled.

The right approach is to reformat the whole tree with one formatter configuration, not to hand-edit this header. For this file the result is whitespace only: no declaration, signature or comment text changes. Editing files one at a time would leave drift behind. The sibling software-backend header, the platform implementation and the tests all need the same pass. The build and the existing tests should behave exactly as before. A useful check is that a second run of the formatter reports nothing further to change.